The Bitstream reader is only tested against a few hand-picked byte patterns, so a wrong result or a missed failure for some mix of read widths, byte boundaries and buffer lengths could slip through. I want a broad check that any sequence of ReadBits calls of assorted widths, optionally after skipping whole bytes, returns exactly the values of a plain MSB-first bit-by-bit reading of the buffer. It should also throw AnalysisError exactly at the point where the data runs out, and never earlier or later.

Today the Bitstream tests in this file cover specific cases, such as skipping whole bytes without touching the bit count, along with bad ranges and invalid skips. Nothing exercises reads that straddle byte boundaries at arbitrary offsets, or reads that land exactly at the end of the buffer. Those are the spots where a bit reader usually goes wrong, so I'll add a randomized property test. A seeded std::mt19937 keeps failures reproducible. The reference model is a trivial loop that takes bit `consumed` as (data[consumed/8] >> (7 - consumed%8)) & 1 and accumulates MSB-first.

Each trial builds a buffer of 1 to 8 random bytes and calls SetData over the full range. Half the time it skips a whole number of bytes first, because the whole-bytes test implies that bitsLeft stays valid only for byte-aligned skips. Then it does up to six reads with widths from 0 to 24, which keeps the results inside std::int32_t. A skip can reach or pass the end of a short buffer. That makes the failure path part of the property, not a special case.

The subtle edge case is a 0-bit read. It still looks at the current byte, so it throws once everything is consumed. The expected-failure condition therefore has to be consumed >= totalBits or consumed + width > totalBits. A read that ends exactly at the last bit must succeed. After a throw the trial stops, because the stream's state afterwards is not something I want to pin down. I'll use ASSERT_EQ with the trial and read indices so a mismatch is easy to reproduce. The only other change is adding <random> to the includes.